The NUL-separated cmdline parsing lives in two places. It is in the process listing code, which reads /proc/<pid>/cmdline for every process. It is also in the self-process code, which reads /proc/self/cmdline for the current process's argv. The two copies are the same logic written twice and can drift apart if one is fixed and the other is not. I want a single parsing routine that both places use, exposed through the process list header. The behaviour should stay as it is: an empty vector when the file cannot be read.

In the process listing source, ReadCmdline sits in an anonymous namespace. It opens the file in binary mode and reads the whole thing into a string. It then splits on '\0', so a trailing NUL produces no empty final element, and it returns an empty vector if the stream fails to open. ReadSelfArgv in the self-process source does the same steps by hand against "/proc/self/cmdline". That duplication is the only reason for the change, because the parsing itself is fine.

The self-process file already links against the process-list code, or can include its header, so I'll move the function out of the anonymous namespace in the process listing source. I'll rename it ReadCmdlineFile to make clear it takes a path rather than a pid, and declare it in process_list.h next to ListProcesses with a short comment on the format and the empty-on-failure contract. ReadSelfArgv becomes a one-line forward to ReadCmdlineFile. The self-process file then no longer needs <fstream> or <iterator>, so those includes go, and it includes the process list header instead. Putting the helper in the self-process file instead would invert the dependency, since listing is the more general user. Inside ListProcesses the call site just picks up the new name. The logic of the zombie and kernel-thread skip, empty executable and empty argv, is unchanged.

Tests should check that a file holding "a\0b\0" yields two elements. A file without a trailing NUL should keep its last argument. An empty or missing file should give an empty vector. ReadSelfArgv should still return a non-empty argv whose first element matches the running binary's invocation.